The read/write drive that runs after the poll sits inline in ServeSocket. Because of that, the rule for when libmosquitto reads and when it writes during a TLS handshake cannot be exercised or reused apart from the whole poll loop. It should be callable and checkable on its own, with the same behaviour as today.

Right now ServeSocket polls, copies fds[1].revents into turn.revents, and builds the drivesRead mask: POLLIN, POLLHUP, POLLERR and POLLRDHUP, plus POLLOUT while a handshake is in progress. It then calls mosquitto_loop_read when turn.socket is valid and any of those bits fire. It calls mosquitto_loop_write only when no handshake is running, mosquitto_socket still reports a socket, and POLLOUT is set. Either call sets turn.active. That rule is the delicate part, because while handshaking a writable socket has to drive a read, not a write. Buried inside the poll function, it can't be tested without a real poll.

I'll move those two branches into a DriveSocket helper next to Handshake, declared in the header with a comment. It takes plain readable/writable/handshaking flags rather than revents, so the caller still does the mask logic and the helper stays free of poll details. The header needs mqtt_client.h for SocketTurn. The ordering has to stay as it is: the write check re-reads mosquitto_socket because the read may have closed the socket. Tests should pin down three cases. During a handshake, writable alone leads to neither a read nor a write. With no socket, nothing happens and active stays false. A socket lost after the read suppresses the write.